Today a download only tells us how many bytes have arrived. It does not show the file those bytes are going into. While a large document is still coming in, nothing can open or preview what has already landed. We want the client's download to report the partial file as it grows, along with the bytes written and the size the answer announced. That file must be the same one that ends up at the destination, not a copy. A refused answer, such as a 404, is not the document and must never be reported as a partial file.

Right now `descargar` in the API client takes a destination and an optional progress callback. The existing test checks three things: the target name is encoded, a failure leaves the destination untouched, and no temporaries are left behind. So the body is probably written to a temporary file beside the destination and moved into place at the end. Nothing outside the client ever learns where that temporary file is, so a caller cannot read bytes that have already arrived.

The need comes from the provider side. The file-provider test now passes `fetchContents` an extra handler that receives a path, the byte count and the announced total. The test opens that path while the handler is being called and checks that the first half of the content is already in it. It then checks that the file handed over at the end has the same inode. For the provider to relay this, the client itself has to expose the file as it fills. So `descargar` gets a second callback, and that callback receives the path of the growing file with each report.

I could copy the partial bytes somewhere else to show them, but that would break the promise that what is shown is the file delivered. I'll report the real temporary file instead. A reader can open it mid-download and keep its descriptor, and because the final step is a rename, that descriptor still points at the destination afterwards. The test's inode comparison pins exactly this. If the client ever wrote to one file and then copied into another, the inode check would catch it.

There are edge cases. The callback must only fire after the status is known to be a success. A 404 body written to a temporary file must not be reported, because then a reader would briefly see "no existe" as the document. Byte counts should never go backwards. The last report should equal the full length. The announced total should come from the response's declared size. The callback runs on the download thread, so the test guards its state with a mutex and a condition variable.

The test uses the service double's `pausarCuerpo` to hold the body after 1 MiB of 4 MiB. It waits up to 30 seconds for a report of exactly that many bytes. While paused, it reads the descriptor with `pread` and compares the bytes to the content's prefix. It also confirms the download future has not finished yet. It then releases the double and checks that the counts are sorted, the last one is the full size, and the inode matches the destination. An RAII guard releases the double if an assertion bails out early, so `descarga` can never hang the test. Finally it clears pauses and programs, answers 404, and expects `ApiError` with no reports at all.

Other places have to follow. Every `fetchContents` override, including the sincronizador test's fake provider, takes the new `ManejadorParcial` parameter. The provider's fetch has to forward the client's partial reports. The test file needs the POSIX headers for `open`, `pread` and `fstat`, plus `<future>`, `<mutex>`, `<condition_variable>`, `<vector>` and `<algorithm>`.